The number of SHA-256 digits that summaries show is written down in three separate places: the CLI summary, the HTML report, and the record filter's check on the image value a user passes. If one of them changes, the others silently disagree, and then a hash prefix copied from a summary might not be accepted by the filter. There should be one shared value for all three. Separately, the CLI summary's image and port tables build the same count headings twice, by copying, and that duplication should go.

Right now this CLI file has its own file-local `kShownHashDigits` of 12 for trimming the hash in the "By image" table. The HTML report has a separate `qsizetype` constant with the same value. The filter's `shaPrefix` hard-codes 12 as its lower bound. The promise that the digits a summary shows are enough for a filter only holds while these three agree. So I'll put one `inline constexpr size_t kShownHashDigits` in the filter header, next to `RecordFilter`, and have both summaries use it. The local copy here goes away. The header is probably already reachable from this file, but I should check that it is included. The report file needs a new include. `hash.left` there takes a qsizetype, so passing a size_t means an implicit conversion, which is probably acceptable.

For the tables, `counts` is built once and then inserted after "IMAGE"/"SHA-256" and again after "HOST"/"PORT". I'll replace that with a small lambda, `heads`, that takes the two leading names and appends DEVICES, the kCountOrder words, FIRST PASS and FINAL. Each table then starts from `heads({...})`. This is simpler than the insert into `front()`, and the column order stays the same.

A test should pin down two things. First, the image table shows exactly kShownHashDigits characters of the hash, and "-" when `detail` is empty. Second, the filter accepts a prefix of that length and rejects one that is one digit shorter. It is also worth checking that both header rows are the same as before.